The X11 tests each carry their own raw xcb code for X selections and atoms. The popover test has a private class that announces a compositing manager by owning _NET_WM_CM_S0. The tray test has its own atom lookup, selection-owner query and property write. These copies drift apart. The popover one hardcodes screen 0, takes the first root rather than the display's default screen, and ignores a failed connection. I want one shared way to own, query and publish on X selections, so that a simulated compositor is set up the same way as the others and these details are right in one place.

The popover test defines a small class whose constructor opens a second xcb connection. It interns "_NET_WM_CM_S0", creates a 1×1 input-only window under the first root in the setup's roots iterator, and sets that window as the selection owner. Its destructor disconnects, which ends the ownership. This works on the test display, but it has flaws. The selection number is fixed at 0 whatever screen the display names. The root is always the first one, not the default screen. A failed xcb_connect or a null intern reply is not handled, apart from falling back to XCB_ATOM_NONE. The tray test has its own copies of the same plumbing: an atom() helper, a manager() that queries _NET_SYSTEM_TRAY_S0's owner, and a raw xcb_change_property call for the tray colours.

Rather than fix each copy where it sits, I'll move this into a shared test header that both files include. The popover test then builds a holder from the prefix "_NET_WM_CM_S" and calls take() explicitly. It takes the prefix, not the full name, so the helper can probably add the right screen number itself. Taking ownership is a separate step from construction, so a test can choose when the compositor appears. Release stays tied to scope, as before, by dropping the connection. The tray test switches to testing::selectionOwner and testing::publishCardinals. publishCardinals takes the colours as a std::vector, so the fixed array becomes a vector of 12. Once those calls move, the cstdlib and xcb includes in the popover test, and cstring in the tray test, are no longer needed.

Before relying on the helper, I still need to check one thing. Ownership has to be live, and flushed, by the time take() returns. Otherwise the popover's waitUntil on an empty mask could race. Disconnecting at scope end must still count as the compositor going away.

The popover test itself should keep its assertions. While the holder is in scope, the mask goes empty and WA_TranslucentBackground is set. After the holder leaves scope, the window is cut back to the bubble. The tray tests should still find the manager and see the colours it publishes.